When a database file is named on the command line, Quorvane refuses it. It prints that the database window is not part of this version yet and that the file cannot be opened. Now that a database window exists, starting Quorvane this way should open that window on its own. Without a table name it should show the database's tables. With a table name it should show that table's rows. The password given on the command line should be used, or failing that the remembered one. Without a display, the message should say the file needs a window and that there is none.

Today, NotYetText maps StartRequest::Mode::Database to a "not part of this version" message naming request.path. RunWindows then prints that message, or shows it when there is a display. A database window class now exists, so this branch should stop being a refusal. Keeping the other not-yet modes, Registry and TextFile, keeps them in NotYetText as before.

I want a separate path for database mode, entered at the top of RunWindows before any not-yet handling. Folding it into the general window startup would tie a lone database window to the main shell, and it should open on its own. That path first checks HasDisplay(). With no display it prints to stderr that the path opens in a database window and there is no display, and it returns 1. Otherwise it builds the QApplication with the name and icon and installs a WidgetPrompter through devlink::SetPrompter, so device prompts can appear. It also calls RegisterWithActiveSync and settings::MigrateRememberedPasswords, probably mirroring what the usual startup does; I should check that the two stay consistent.

Table mode is simply whether request.table is non-empty. In that mode the initial SQL is "SELECT * FROM " with the name passed through database::QuoteTableName, so odd table names still work. For the password, an explicit -pass wins, even an empty one, because I check passwordGiven rather than emptiness. Otherwise I use settings::GetRememberedPassword for the path. If the device refuses, the window asks, so I don't prompt up front. The window deletes itself on close. In database mode I title it "Tables", since there is no table name to show.

The program test that runs a database start without a display must now expect the new stderr text and still status 1. The screenshot tool should capture the window in both modes, plus the filter and password dialogs, so each stays visually checked.